Start-up and the exit steps do not touch the save files directly. They call a replaceable table of save entry points, and the program-entry tests swap those entries to record calls, to fail at a chosen moment, or to throw. So nothing checks that the real system data file is read at start and written at exit. I want start-up and exit to use the real save-file code. The tests should then prove the real outcome, namely that the system data file is on disk after a normal run, while still covering failing screen-mode stores and an exception escaping the entry.

Today InitializeEngine calls GetSaveEntries().loadSaveFile(0) and then marks systemDataRead. RunExitSteps and the scenario's Stop call GetSaveEntries().writeSaveFile(0) when that flag is set. The program-entry tests lean on this indirection in three ways. The normal-run test expects the recorded call text to end in "writeSaveFile(0)". The failing-store test swaps loadSaveFile for a lambda that points XDG_CONFIG_HOME at "/dev/null/config". The exception test swaps it for one that throws "system data broke". Once the calls go straight to LoadSaveFile and WriteSaveFile from the save-files module, none of these hooks exist, and each test needs a real way to reach the same state.

Calling the real functions is better than keeping the table with a default that forwards to them. The table only exists so tests can intercept, and the interceptions hide whether the real file is produced. For the normal run I check that save/save00.sav exists under the test directory, through dir_.file, instead of looking for a call name. The call text then ends at "executeScriptStep(0)". The test where the instance lock cannot be made should use the same file check as its sign that the exit steps ran.

The failing-store test needs the registry folder to become unmakeable only after the settings are read. Before, the hook did that at load time. Now I write CFG_SCR as 1, confirm with ReadRegistryInt that it reads back as 1, and only then move XDG_CONFIG_HOME to "/dev/null/config" before WinMain. This probably works only if the registry keeps what it loaded, so the start still sees full screen while later stores fail. I should confirm that assumption holds in the kit's registry code rather than trust the comment.

For the exception test, I need a throw from somewhere on the start-up path that is not the save file. Writing CFG_SCR as 1 sends start-up to full screen, which lists the display's modes. I build a screen-mode backend from KitScreenModeBackend, replace listDisplayModes with one that throws "display broke", and install it. The backend must be restored right after WinMain returns and before any expectation. Otherwise a failed assertion would leave a throwing backend in place for later tests. So I capture the status first, restore, then compare it with kExitError. The rest stays the same: the message appears on stderr, the kit is shut down, and the lock can be taken again.

Elsewhere, the startup-sequence test that proves the registry's movie type wins has to plant its stored settings in a real system data file. It chooses the save directory, writes the words, saves, and restores them in memory. The at-exit test should delete whatever the start wrote and then check whether the exit brought the file back, instead of counting hooked writes. The include of save_entries goes from these files in favour of screens/save_files.h. This file needs engine/screen_modes.h for the backend types. Some input-poll expectations may shift once window-menu and screen calls are no longer recorded through entries, and those need a look too.

The tests should pin down a few things. The system data file exists after a normal exit. An exit after a failed start writes nothing. Stores that fail are still reported when the folder breaks after the read. An exception thrown mid-start still reaches stderr and leaves the kit down and the lock free.